Source files in the project don't share one layout. Some, like the pixel-memory header, use four-space indentation with `public:` and `private:` flush left. Others already use two-space indentation. Switch statements and long lines are also handled differently from file to file. Mixed styles make reviews noisy and make mechanical formatting checks impossible. The goal is one consistent style across the code base, applied by a formatter, with no change in behaviour. This header should end up like the rest.

Today the `PixelMemory` class declaration uses four-space indentation for its members and puts the `public:` and `private:` labels at column zero. Some other sources, such as the stream code, already indent by two spaces. Nothing here is wrong functionally: the constructors, the move operations, `kLargeBlock`, `TrimCache`, `CachedBlockCount`, `release` and the three data members all stay as they are. The problem is only that the files were written under different conventions.

I don't want to fix this one file by hand. I'd rather run the same formatter over every affected file, so the result is reproducible and can be checked later. That formatter indents by two spaces and puts access labels at one space. It also splits case labels onto their own lines, sorts includes, and joins wrapped lines that fit the wider column limit. In this header that means every member line is re-indented and the access labels move in by one space. The trailing comments on `size_` and `capacity_` must stay aligned with each other. The long comment after the sized constructor stays on the same line. Because the change is whitespace only, declarations, types and the `constexpr` value are untouched.

The block cache, the raster-operation code and the stream files change in the same sweep, so I need to confirm those edits are whitespace and include order only. Reordering includes could in principle surface a missing dependency, so a full build matters. Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.